The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and there are one-line function bodies. Reformatting is wanted so the code reads consistently and later diffs show only real edits.

In this test file, the include of presentation/ConfigReader.h sits above the launcher headers even though the rest of the block is in alphabetical order. The ButtonStates line in buttonRule also runs past the column limit. Other files have the same problems: misordered ui/ and presentation/ includes, long CheckPicture and BuildPath calls, and single-line bodies in HostPlacement, the media bindings and FakeEngine. This looks like drift from what a clang-format pass with the project's settings would produce.

The plan is a pure reformat. I sort each quoted-include block alphabetically, wrap long calls at the limit with either a four-space continuation indent or arguments aligned after the opening parenthesis, and expand short function bodies onto separate lines. I could hand-tune only the worst lines, but that would leave the tree inconsistent and would keep breaking on the next run. No behaviour changes. ButtonRule still gets the same arguments, and reordering the includes should be harmless as long as each header includes what it depends on, which still needs a check by building. The existing tests, including buttonRule, should pass unchanged, and that is the only thing to confirm.